A chip that accepts every page command but refuses the page data is retried far longer than the usual limit, because each command acknowledgement restarts the failure count and only a separate, larger cap stops it. Refusals of one page should count together, giving up at the sixth like any other run of errors.

Right now OnAck sets RetryCount to 0 on every "#$ack", including the one that answers a page command. When a data frame is refused, Retry resends the page command, the chip acks it, and the count starts over, so RetryCount never passes 5. That is why MaxPageRetries and PageRetries exist: a second counter, reset only when a page's data is acknowledged, per item and on entering dsWorking. It caps a refused page at 25 instead of the five used everywhere else, and it duplicates the abort path and its log message. I would rather fix the cause: reset RetryCount only when Next is SendPage, which is the data acknowledgement, and drop the second counter with its resets in SetState and NextItem and its branch in Retry.

The edge case is that an accepted page must still restart the count, so two pages each refused five times succeed with ten retries in total. Tests should pin that down, along with five refused data frames being retried, the sixth giving up after five retries, and "too many errors. aborting..." being logged only once. The simulator needs a way to refuse every page a set number of times.